The histogram display can only be zoomed coarsely. The value axis moves in fixed tenths through an always-visible scroll bar, and the mouse wheel zooms the classes. There is no way to drag out a region of interest, step back through earlier views, pan by dragging, or work from the keyboard. Hovering cannot pin down a single bar's exact count, the counts in view cannot be copied, and a range slider placed under the histogram cannot be lined up with its classes. All of this should be possible. The class must stay binary compatible with applications already built against it.

Today the value zoom is an integer step, m_nValueZoom, driven by the vertical scroll bar over 0 to kValueZoomSteps (9). _VScrollSlot clamps the slider position into m_nValueZoom and repaints. SetAxesVisible(false) undoes the zoom by setting the bar back to 0. The bar is always present, even when nothing is zoomed. Apart from the horizontal pan bar, the only mouse interaction is wheelEvent, which zooms the classes around the pointer, plus the tooltip that lists every list's count for a class. Steps of a tenth are too coarse to read small classes beside a peak that is many decades taller. And nothing in the code keeps a history of views, so there is nothing to go back to.

I want the value zoom to become a real fraction of the whole axis, or of its decades on a logarithmic axis, running from 1 down to a thousandth. SetValueZoom becomes the single place where that fraction changes. It ignores NaN, clamps the value, and returns without a signal when nothing changes. Otherwise it stores the fraction, puts the bar on its nearest tenth step, notifies accessibility, and emits valueZoomChanged with the new top. The scroll bar stays as a coarse control that is shown only while the axis is zoomed. A zoomed axis always maps to at least step 1 on the bar, so dragging the bar to its top always shows the whole axis again. _VScrollSlot turns its step into a fraction and calls SetValueZoom, and SetAxesVisible resets the zoom through it too.

The hard constraint is that the class is already released. Its members, its size and its table of virtual functions have to stay as they are. The obvious route would be new members for the zoom stack, the gesture and the readout, plus overrides of mousePressEvent, keyPressEvent and similar. That would change the layout and the vtable under existing applications. Instead, that state lives in a private child QObject, Detail::CHistogramView, which the constructor creates and ViewOf finds with findChild. Mouse, key, focus and leave events are routed through event() to non-virtual helpers such as _MousePress and _KeyPress, each of which returns whether it handled the event. If an application has deleted the display's children, ViewOf creates a fresh, unzoomed view rather than dereferencing null. The wheel handling moves out of this file into the new interaction source.

Several behaviours come with this. A rubber band zooms to its classes and lowers the top of the axis to the band's top edge, pushing the previous view onto a stack. ZoomBack pops one view, and ResetZoom clears the stack and shows everything. Middle-drag or Shift+left-drag pans, and Ctrl+wheel zooms the value axis. The widget takes StrongFocus and draws a focus frame. The readout snaps to the middle of a class and the top of the nearest bar, and emits readoutChanged with list -1, class -1 and a NaN count when it disappears. CountsCsv writes empty cells for lists that are too short and for NaN counts. SetVisibleClasses now also notifies accessibility.

AlignToClassAxis sets the slider's track margins from ClassAxisRect and sets its range to the visible class bounds. A slider value then means the left edge of a class. Without axes the classes reach the widget edges, so the margins stay at 0. The match is only promised to within a pixel, because class edges need not fall on whole pixels.

Tests should cover a fixed geometry, such as 16 classes on 160 by 101 pixels, and drive gestures through drag, hover and key helpers. They should check first, count and value top afterwards, and how many times each signal fired. They should also check what a screen reader hears after a zoom, that the readout's list and class are right, and that a range slider's ends land on the class edges.